On Windows, installing into a deeply nested folder can succeed even though the game can never start there, because Windows will not start a program whose current folder is that long. The install should be refused up front, before anything is written, with a message giving the folder's length and the limit.

In attempt(), when the player is not just playing, choosePaths() settles installFolder_ and the run goes straight on to writing. Nothing asks whether the game could later be started with that folder as its current folder. On Windows that is capped near MAX_PATH, so a long path gives an install that is complete but dead. Playing reuses launcherFolder_, which is already an installation, so the check belongs only on the install branch, right after choosePaths().

I am keeping the rule in the folder rules through checkStartFolder, with the limit taken from process.h's longestWorkingFolder(), which returns nullopt off Windows. That way resolveInstallFolder and resolveMoveTarget can share the same refusal. The file_facts include also moves from common to platform. Tests should pin down that a folder exactly at the limit passes and one more character fails, that a relative folder is measured once made absolute, that a nullopt limit always passes, and that the message names both numbers.